The OpenMP loops in the genomic relationship code each decide for themselves when to go parallel, using their own ad hoc size cutoffs (65536, 256 elements, and so on), and some loops always use the full default team. The result is uneven: small problems can pay thread start-up costs, and threading behaviour differs from loop to loop. Every loop should size its team by one consistent, work-based rule.

Right now `transform` switches threading on only when `n > 65536`, whatever the coefficient method is. `sums_over` switches it on when `n > 256`, yet each iteration scans a column, so the real work is about n squared. Those cutoffs are local guesses. They do not track the actual element count, and they make threading all-or-nothing. Sibling files have the same problem: some loops use different magic numbers, and some have no condition at all. I want a single shared rule, `dense::loop_threads`, that takes an estimate of the element operations and returns a team size. Each pragma will pass it through `num_threads`, so small jobs run on one thread or a few and large ones get the full team.

The main thing to get right is the work estimate for each loop. `transform` does one operation per element, so it passes `double(n)`. `sums_over` passes `double(n) * n`. Converting to double first avoids integer overflow for large n. I also need to include the new header here. The tests should check that results do not depend on the thread count, and that a tiny `n` still gives correct output when the team is small.